When a new or renamed birth-data file's name is already taken, the maintenance window only says "同じ名前のファイルがあります". That is wrong when a folder has the name, and it never says where the name is taken. The message should call a folder a folder and show the full path, so the user can find it.

In TForm95, Button6Click (new file) and Button11Click (rename) both react to NatalFileExists from NatalDataNewFile or NatalDataRenameFile the same way: they show ErrorBox(Text(118)), the program's fixed file-exists text. That text doesn't tell a folder apart from a file, and it gives no location. The two handlers need the same message, so I'll build it once, next to the NatalFile codes, as a helper that takes the path and the file text. If rtl::DirectoryExists reports a folder at the path, the helper says a folder has the name. It then appends the path through rtl::ShownPath, the form the user sees.

I keep Text(118) as an argument rather than hard-coding the file wording. That keeps the program's own text table in charge of the file case. Each handler passes IncludeTrailingSlash(Folder()) plus the name that is taken: `name` for a new file, `newName` for a rename. The window test should pin three things. The file case must now carry the path. A folder under the name must be called a folder, with its path, for both buttons. Nothing should be created or renamed, and the current file must stay the same.